Forms registered to show while files are copied are not tested as a whole. A dialog manager of the during-copy kind needs a pinned lifecycle. Its windows should appear on the first file-status message and be placed from the linked dialog's position and size, with centering that rounds halves to even rather than truncating. A later download-status message should reuse the same windows, not create more. When the pass is done, the windows should be hidden and dropped, though the application still owns them. A second manager of the same kind must not take any of them.

The during-copy forms come from a registration list. RegisterDuringCopyForm takes a form class and an optional dialog, and UnregisterDuringCopyForm removes the entry. A TDialogManager whose type is dmDuringCopyFiles sits on the install container and gets that container's broadcasts. The existing DialogManagerTest cases cover the status-message parameters and check that no modal form appears. Nothing pins when the copy windows are built, how they are placed, or when they go away. That is the behaviour I want to fix in place. The manager probably needs to expose its current forms, through something like DuringCopyFormCount and DuringCopyForms, so a test can inspect them.

The lifecycle I want is this. The first InstallMessage::FileStatus builds one form per registration. A form tied to a dialog is placed by that dialog's SetPosition, SetWidth and SetHeight, and the dialog's Form() then points at it. A form with no dialog is still created and shown. A later InstallMessage::DownloadStatus finds the forms already there and leaves the count alone. InstallMessage::PassDone empties the manager's list and only hides the forms. The application owns them, so the manager must not free them, and the test can still read Visible() afterwards.

Placement has one trap. With tdpCenter, a width of 477 and a height of 120, the top works out to 324. The left is 512 minus 238.5, which is exactly a half. The wizard's own placement would truncate it to 273. I want this path to round half to even, which gives 274. I will set the width to an odd value on purpose so the test catches a silent switch to truncation. The test also checks that Width() keeps 477.

A second dmDuringCopyFiles manager on the same container is a real edge case. Calling its UpdateDuringCopyForms with a status must not build or adopt any forms. They belong to the first manager of that kind, which the forms find as their own. I prefer the rule "the first manager of the type owns them" over letting each manager build copies. Duplicate windows during a copy would be visible and confusing. The test removes both registrations at the end, because the list is global and would leak into later tests.

In WizardFrameTest, the test on equal orders currently checks three pages. A and B have order 10, C has order 5, and C is registered last, so the expected order is C, B, A. That shows the sort never swaps equal entries in place but is not stable overall. I will add a fourth page D with order 10, registered after C, and expect C, B, A, D. This pins exactly how the existing algorithm places a late equal-order entry, so any change to the sort shows up. A comment will give the orders in registration order so the expectation can be read at a glance.

The new DialogManagerTest case should pin these points. There are two forms after the first file status, and the first is the one bound to the dialog. Left is 274, top is 324, width is 477, and both forms are visible. The count stays at two after a download status. After PassDone the count is zero and the form is hidden. A second manager of the same kind holds zero forms. The implementation of the lifecycle in the manager still needs a look on my side.